Vector output such as cut files, plots and pictures sometimes contains figures that have no size. Examples are a stroke collapsed to a single point, or a fill whose outline encloses no area. A stroke like that prints as a stray dot, and a cutter may plunge at that spot. A zero-area fill adds nothing. Such degenerate figures should not appear in any vector mode's output, while real shapes and lines stay untouched.

BuildVectorPlan places the page and then fills plan.layers through one of the mode-specific builders, for example PenLayers. Whatever paths those produce go straight into the plan, so a figure whose points coincide or lie collinear survives as a path. I don't want to add a guard to each builder. Instead I'll filter once at the end, over every layer except Background, and measure by the layer's kind. For Stroke I sum the segment lengths, adding the wrap-around segment only when the path is closed. For fills I take the shoelace area of each ring delimited by ringStarts, using the absolute value per ring. That way holes count as well, and a fill whose rings wind oppositely can't cancel itself out to zero. The threshold is 1e-3 mm for length and its square for area, which is below anything meaningful in a file or on paper. A single-point path gets zero length from the loop bounds, and an empty path gets zero for both measures, so both get dropped.

The test should insert a near-degenerate stroke (three points spanning 0.0001) and a collinear filled triangle next to kSquare's square and line. Then, in Picture, Cut and Plot, it should check that every remaining path exceeds the threshold and that the real content, over 20 in total size, is still there.